The job class keeps every option-controlled switch as a flat member: input, timing, audio, video, subtitle, output and control settings all sit side by side. With so many fields, it is hard to tell which part of the engine reads a given field. It also leaves no structure for how the job's owned library objects are freed. The switches are being grouped into one record per area they configure. The code that applies an output record's typed options to a job must keep setting the same values in their new places, so that behaviour and the tests stay the same.

ApplyOutputOptions takes a TOutputOptions record and writes each typed field onto the job. Some values go through the option library (packetsize, muxrate, ab, abt, g, minrate, bt, bufsize). Some go through job.SetOption ("f", "atag", "r", "aspect", "vtag"). The rest are assigned straight to job members: MuxMaxDelay, MuxPreload, AudioDisable, AudioVolume, AudioChannels, AudioSampleRate, AudioLanguage, AudioSyncMethod, VideoDisable, VideoSyncMethod, VideoLanguage, SubtitleDisable, SubtitleLanguage, InputSync, CopyTs, StartTime, RecordingTime, TotalDuration, RecordingTimestamp, and the Metadata dictionary. Those direct assignments are what break once the job class moves its switches into nested records.

The header now holds sub-records such as TJobInputs, with members like Audio, Video, Subtitles, Timing, Output and Inputs on TCustomFFmpeg, going by how the option table and the tests name them. So in this file each direct write gets its group prefix. Mux delay, preload, recording timestamp and metadata belong to Output. The audio fields belong to Audio and the video fields to Video. Subtitle fields go to Subtitles. InputSync, CopyTs, StartTime, RecordingTime and TotalDuration go to Timing. The metadata lambda passes &job.Output.Metadata to av_dict_set. One line grows long enough that I wrap the RecordingTimestamp assignment after its condition.

I could add forwarding accessors on the job so that callers like this one stay untouched. That would keep two names for each field and defeat the point of showing which area a field lives in. Writing the group at each use site is the honest version, and it is mechanical here. The paths through SetOption and the option library do not touch fields by name, so they stay as they are. Where they land, for example "f" ending up in Inputs.ForcedFormatName per the test, is the job's own concern.

Every condition stays exactly as it is. The guards are MuxDelay > 0, MuxPreload > 0, AudioVolume >= 0, channel and sample-rate counts > 0, and StartTime and RecordingTime compared against kNoTimeValue. The ab bitrate is still written only when Target == 0, and the timestamp only when it is >= 0.0. RecordingTime still feeds both RecordingTime and TotalDuration. Unconditional copies such as the languages, AudioSyncMethod, VideoSyncMethod and InputSync keep overwriting whatever the job held. Nothing about ordering changes within this function. The header notes that the sub-records keep the old field order so owned objects are freed in the same order. That is a concern for the class, not for this file.

Other readers and writers of these fields also need the same renaming. That covers the option tables in the option-handling file, which now reach fields through a group/member accessor, plus presets, targets, input opening, stream and output setup, transcoding, and the encoder component. I expect the compiler to flag each one, but I should still check for any code that touches the fields through pointers-to-member or macros, since those would not be caught by a plain rename.

The existing OutputOptions test already pins this down. TypedFieldsReachTheJob applies a populated record and checks each value at its new location, for example job.Output.MuxMaxDelay, job.Audio.AudioChannels, job.Video.FrameRate.num and job.Audio.AudioTag. The Meta helper reads metadata from job.Output.Metadata, including a non-ASCII title. It should keep asserting the same values, so a pass means the regrouping moved the storage without changing what reaches the job.